In a narrow window, the report preview's tool band puts its tools (Print, Export, zoom, fit width, page navigation) behind an extension button. No key opens that button, so keyboard users lose those tools. The page count can also drop out of sight. Only Close is known to stay visible today.

The band should carry on into further rows when the window is narrow. Every tool, the page count and Close should then stay within the window at any width a small screen or large fonts may force.

Today the preview test only checks that Close stays in sight as the window shrinks to 900, 600 and 400 wide. Its comment accepts that the other tools go into the band's extension. The header comment on ReportPreview says the same. That extension is a QToolBar feature, and keyboard users cannot reach it.

The fix is for the "PreviewTools" band to wrap into further rows rather than overflow. I don't want to force a wider minimum window, because the windows have to fit 1024-wide screens at high scaling. The other tests suggest a WrappingToolBar in the platform UI layer, so I expect the preview's band to become one. Its widgetForAction is what the gallery and keyboard checks query to find where each action is shown. The header comment on ReportPreview needs rewording to say the band wraps into further rows. Close keeps its own band at the right.

The preview test should pin down every tool by name, not just Close. For each one it should find the QToolButton whose defaultAction is that tool and check that it is visible and that its rectangle sits wholly inside the preview. The same applies to the page-count label after LastPage, which reads "Page 3 of 3". I'll run this at each width, including 400, where wrapping to several rows is the edge case. A shared inSight lambda keeps the button and label checks the same. Elsewhere, the keyboard test that expected the find box hidden behind the extension has to expect it visible instead. The gallery and keyboard-fault checks should also flag any toolbar tool that is out of sight.